The grid-row test that checks amount-column alignment picks its column index with a conditional whose two branches come from two different column enumerations. Compilers warn about, or reject, that mix, and it breaks a warning-free build. The test should compile cleanly and keep checking the same columns.

The test `BothLedgerGridsFitTheWindowAtItsDefaultSize` walks both ledger grids. For each grid it chooses the amount column with a ternary: `TaskColumn::Cost` for `gdPreviewList`, otherwise `LedgerColumn::AmountOut`. The two operands have different enumeration types. The compiler has to find a common type across the branches, and that conversion between distinct enums is deprecated in recent C++ and warned about by common compilers. With warnings treated as errors it probably stops the build outright. The result is only ever used as an int column index for `model()->index`, so nothing depends on the enum types surviving.

The smallest fix is to cast each branch to `int` explicitly. The conditional is then int on both sides and carries the same values as before. I could split the choice into an if/else instead, but that adds lines and changes nothing about what the test checks. I also leave the enum definitions alone, because other code probably relies on them as they are. The assertions still check that the amount cell is right-aligned and column 1 is left-aligned, so they keep pinning down the same behaviour. No new test is needed. What matters is that this test compiles without the warning and still passes.